The case status words and escalation flag values ("Y" for a level not in use, "N" for an open level, "Active", "Closed", "Medium", the update markers) are typed out separately in several files and tests. If one copy is changed and another is not, the copies drift apart and the case workflow and the escalation deadlines stop agreeing on what a record means. These words should be defined once and shared by the workflow, the scheduler and the tests.

In the scheduler, clearLevel resets a level's date to DateTime::NoDate, its time to DateTime::NoTime, and its action to a file-local NotInUse constant, u"Y"_s. The workflow compares the same flag through CaseRights::notInUse(), and the tests compare it against literal "Y" and "N". So three places each hold their own idea of what "not in use" means. I could make the scheduler call CaseRights::notInUse(), but that would tie deadline computation to the rights logic just to get a word. It is better to have a small data-level vocabulary header that both layers include. The scheduler's local constant goes away, and clearLevel assigns CaseVocabulary::notInUse().

Each value has to keep its exact current text, or records that are already stored will read differently. That means "Y" for not in use. Presumably "N" becomes open(), and active, closed, on hold, medium and done keep their spellings. The update markers keep 0, 1 and 2. The CaseRights accessors probably become redundant, and their remaining callers still need a look. The scheduler tests for unused levels and for a missing product should check the flags against the vocabulary. They should still show that level 2 and level 3 become not in use when unused, and stay open otherwise.